When the program folder or the user data folder has a name that is not valid UTF-8, for example a Latin-1 name like "Jogosé", loading the device catalogue goes wrong. File names are raw bytes on this platform, but the catalogue rebuilds its paths as if they were UTF-8, so the file it opens is not the file on disk. The config, the model description, the model picture and the per-user database should all be found under their actual folder names, whatever bytes those names contain.

Right now `DeviceCatalogue::LoadDeviceCatalogue` builds the config path with `text::ToUtf8(GetExeFolder()) + "/config.xml"`. `LoadDescriptionLocked` does the same for the model's `.xml` description. The rig's start-up code creates the user data folder with `Orv::ToUtf8(GetUserDataFolder())`. A wide path that came from undecodable bytes cannot go back to those bytes by a UTF-8 conversion, so a folder named in Latin-1 ends up as a different byte string, and the open fails or hits the wrong place. The fix is to use `PathToBytes` wherever a wide path becomes a file name handed to the OS. That covers both reads in the catalogue and the `create_directories` call in `CatalogueRig`. I would not decode the names with a guessed locale, because the bytes are the only real identity a file name has.

The picture paths stay wide strings, made by `DeviceFolderFile`. They have to round-trip, meaning `PathToBytes` on a row's picture must give exactly the program folder bytes plus "/device/vell_strix_v8.png". The database path in the store probably also comes from `GetUserDataFolder`, and that code still needs a look to check it uses the byte form.

The test copies the shipped data folder into a temp folder with a trailing \xE9 in its name. It points `XDG_DATA_HOME` at another non-UTF-8 folder through `test::ScopedEnv`, creates that folder the way start-up does, and loads the catalogue. It should pin down five things: one model is listed, the picture path comes back with the same bytes, the description with its buttons is read, the database is open, and the database file sits under the Latin-1 data folder and exists as a regular file.